The polar-view benchmarks do not prepare their views the same way. The party sample view and the silent "floor" benchmark turn their view on, but the filled level view never does. Its paint and frame timings may therefore measure a different state from the floor they are meant to be compared against. The setup is also copied across three places, which is how the discrepancy crept in. I want every polar benchmark to start from one common editor-like setup: sized, over the editor's backdrop, and enabled. That keeps the numbers comparable and stops future drift.

Today the bench has a free template, placeInEditor, that sizes a view and hands it a solid dark backdrop the way the editor does. Around it sit two near-identical structs, PartyView and LevelView. Each holds a view and a Feeder and has a feed() that pushes pairsPerFrame pairs. PartyView calls setEnabled(true) after placing its view, switches "Party" on, raises the feeder gain to 1.4 and animates until the particle pool is full. LevelView places its view and fills the history with feeder.start up to PolarLevelComponent::numPairs, but never enables it. polarLevelPaintSilent builds a bare PolarLevelComponent, enables it, then places it. So of the two level-view benchmark setups, the silent one, which is supposed to be the floor under the others, is enabled while the loaded one is not. Whether a disabled view paints or takes samples differently still needs a look. Either way, the comparison is not like for like.

The cause is plain duplication. Each struct repeats the view, the feeder and feed(), and the one step that should be common, enabling, was written into only two of the three places. Moving setEnabled into placeInEditor would fix the flag but still leave the member and feed() copies to drift. Instead I fold it all into one template, PolarViewInEditor<View>. Its constructor sizes the view, builds and clears the backdrop, sets it and enables the view. It owns the view and the Feeder and provides feed(). PartyView and LevelView then derive from it and keep only what is specific to them: the party toggle, gain and particle fill in one, the history fill in the other. The silent benchmark uses the base directly with PolarLevelComponent, so it is built by exactly the same code as LevelView minus the fill. With that, placeInEditor has no callers left and goes.

On ordering, the base constructor runs before the derived bodies, so the view is already sized, backdropped and enabled when PartyView animates until the particles are full and when LevelView calls feeder.start. PartyView relied on that order before, and LevelView now gets it too. The silent benchmark used to enable before sizing and now enables after setBackdrop. That ordering probably does not matter, but it is worth checking that setEnabled does not reset anything setBackdrop stores. The constructors also lose their explicit. That seems harmless for bench-local types always built with two arguments.

Nothing outside the file needs to change for this. The benchmark functions keep using party.view, party.feed() and the level equivalents under the same names. The silent benchmark now passes silent.view to paintFrames. The editor's backdrop-copy comment elsewhere is being reworded around the polar views covering their own area, but that change is independent of this setup.

To check the result, all polar benchmarks should still build and run at both polarSizes. The level paint and frame numbers may shift now that the view is enabled, and that shift is the correction itself. What matters afterwards is that polarLevelPaintSilent sits at or below polarLevelPaint at each size, since both now start from the same enabled state.